A retry sent while a catalog refresh is running, including the plug-in's automatic one, is not handled the way a download sent at that moment is. The user should be able to press Retry during a refresh and have it accepted at once. It should get a fresh request id, and the status should name its Space while the refresh keeps running. When the refresh ends, the retried download should run. Otherwise a user who retries at the wrong moment sees the request vanish, or has to wait without being told why.

The service already keeps a download or repair that arrives while a catalog refresh or recovery is running, and runs it once that ends. The other tests treat this as the expected contract for commands sent mid-refresh: the status keeps the refresh's sentence but names the kept pack and request. Retry repeats the last request with a new id. I need to make sure that a retry arriving mid-refresh follows that same keep-and-run-later path rather than being refused or running at once. The retry test only covers the idle case today, so I am extending it.

The test holds only catalog.json on a loopback server in "hold" mode and publishes a version-1 catalog site up front. The existing first half still needs a retry target. Once that settles, it starts a refresh, waits until the server has received the catalog request, and sends retry. Right away the status should still read "Refreshing Space catalog." while naming spaceId fixture.hall and a new UUID request id that differs from the previous retry's. Creating catalog.json.release lets the held file through. The settled status should then carry the kept request id, its message must not be "Space catalog is current.", and the catalog version should be 1.

I am putting this in the existing test rather than adding a new parameterised case to CommandsDuringRecovery. Retry depends on an earlier request, and that test already sets one up. The main edge is timing. Waiting for the server to see the catalog request makes sure the refresh is actually in flight when retry arrives, so the retry cannot race ahead of it. The service code may also need retry routed through the same keep logic that download uses; I still need to look at that.